When the captions tool transcribes a file and speech recognition fails, it prints the raw engine error. That is either the bare text the engine reports or the platform error's own message, for example a "Error Domain=… Code=…" string. The tool should word these failures the way the app does: a plain explanation and what to do first, then the technical detail in brackets. Users then get actionable advice rather than internal error dumps.

In runFile, two paths reach fail(). One is a subscription to m_speech->latestError that passes any non-empty string straight through. The other is the optional PlatformError returned by m_speech->start(), which passes error->message(). Neither goes through the view model's wording, so the command-line output differs from what the app shows. The app is moving to CaptionViewModel::errorText, which puts plain words first and the domain, code and detail in brackets. I'll route both paths through it. A start error is already a PlatformError, so it can go in directly. The streamed error is only a QString, so I'll wrap it in a PlatformError with domain "Speech", code 0, the engine text as detail and siriHelpMessage as the explanation.

The empty-string case must still be ignored, so I'll turn it into an early return. I'll compute the message before queuing the call, so the lambda captures the finished text. Tests should check that a model that is found but cannot be loaded makes the tool exit 1 with the plain wording plus the bracketed engine detail. Bad input should still exit 2.